When the monitor prints its sample lines to standard output and that output cannot take them, for example because it is redirected to a file on a full disk, padlink does not stop. The run keeps polling the robot while every line is lost, and nothing says so. It should end the run at the first line it cannot write. It should print "padlink: cannot write samples: " followed by the system's reason on standard error, close the port first, and exit with status 1. This applies to the A/D monitor's line and to the gyro's line.

Right now, each monitor step sends its requests, gets the values back and prints the sample line, but nothing looks at whether that line reached the output. Standard output is buffered when it goes to a file. So even a checked print would probably succeed into the buffer, and the real failure would only surface at some later flush, or at exit where nobody sees it. That means I have to flush after each sample line and check the result of the print and the flush. The error is then caught on the same step whose line was lost, not several samples later. Both monitor variants need this check, the A/D line and the gyro line that follows it, so I want one shared check rather than two copies.

When the check fails, the run should end the same way a failed request already does. The port is closed before the exit, and then the process exits with status 1. Otherwise the run would leave the robot's port open while it dies. The message has a fixed prefix followed by the reason from errno. On a full device that reason is "No space left on device". The shared exit path is better than simply stopping the loop, because the caller has nothing useful to do with a broken output.

For the test, I redirect the stdout descriptor to /dev/full on non-Windows builds. I flush before redirecting and, when restoring, flush again and clear the stream's error flag, so later tests start clean. If /dev/full cannot be opened, the test skips. For each case, the A/D monitor on channel 3 and the gyro on 2, I run three monitor steps and check four things. The exit status is 1. The captured stderr is exactly the one line. ComCheck(1) shows the port was closed. Exactly two frames went to the robot after attaching, so no further sample was requested after the first line was lost.